Forms that count the rows passing a filter each walk the table by hand, and each does it a little differently. The grid may redraw at every step, and the record left current afterwards differs from form to form. Counting should behave the same everywhere, keep the views still and leave the table in a predictable place.

In this form, filterBy sets the filter and then calls a local countRows helper. That helper goes to the top and skips to the end, counting as it goes. It never disables the table's controls, so the grid probably follows every step. It leaves the table at its end, and its comment calls that "its last row". FormKVDays, FormNQPointRep and others run their own copies of this loop, each with its own position handling. I am putting one CountRecords, next to a TableWalk guard, in a shared table_walk header. This form then drops countRows and includes that header. A per-form fix would leave the copies drifting apart.

The result and status handling here stay as they are. A failed walk is reported through ShowTableError, and filteredCount falls back to 0. An empty filter gives a count of 0. Whether CountRecords restores the earlier record or leaves the table at the end still needs a look, because FormNQPointRep seeks the bottom itself afterwards. Tests should pin down four things: the count matches the rows the filter passes, the grid is not refreshed on each step, the current record after counting is what is expected, and an error partway through comes back as a status rather than a partial count.